The viewer has no way to keep the user's choice of palette and lighting between sessions. Whatever palette source, preview setting, loaded palette file and lighting the user last picked should come back on the next start, the same way recent files already do.

Today, during startup, CHVAApp::InitInstance reads only the recent files from the settings store, QSettings("Brannoc", "ZelEdit"). The window's layout is kept in a section of its own. The document is gaining a look_choice that holds the palette source, the colourless preview, the recent palettes and lighting. It writes itself back whenever it changes. But nothing restores it at launch, so every start falls back to the defaults. I read it right after load_recent_files, before the single-instance socket handling, so the document has it before any picture is drawn. I use the shared settings_store() helper, not a hand-built QSettings, so the organisation and application names cannot drift from where look_changed writes.

The QSettings lives in its own small scope. It is released right away, which is likely harmless, but it keeps startup tidy. The comment describing what the store holds should mention the look too. A test should check that a look written before startup comes back after InitInstance. It should cover a missing or stale palette file on read, which probably still needs a look in LookChoice::read.